When a policy given as JSON (or from Python) has a bad field, the error names the field but not the value that was given. Range errors are inconsistent: a negative number is echoed, but a number too large for 64 bits only says "value out of range", and a hex string that is too big comes back in decimal. Messages also never say what the limit is. I want every refusal to read as "path: value what", with the value shown as it was written, the bound that was crossed, and what to write instead.

Today the Reader builds each message by hand. `expected` says "must be a whole number or a "0x..." string" and appends each word of the field with "or". `number` has three different range messages: the negative value itself, the bare word "value" when `int_value` reports that the integer does not fit, and `std::to_string(n)` when the parsed value is above `max`. The last one turns "0x1ff" into 511, so the user does not see what they typed. The MAC, array and object checks use "must be ..." phrasing and never mention the value. None of the range messages in `number` state the maximum.

There are two causes. The Tree interface has no way to render a node for a message, so the Reader can only echo what it has already converted. And `int_value` fails outright on overflow, so an oversized integer cannot be told apart from any other failure. I am adding `show(n)` to the Tree contract, meaning the value as JSON would write it. I am also making `int_value` clamp to the int64 range instead of failing. With that, a huge positive number reaches the `n > max` check and is refused as "is above max", and a huge negative one is refused as "is below 0", while `show` still prints the digits as given. In the Python tree, `int_value` now clamps on overflow and only returns false when a Python error is set. `show` quotes strings, writes booleans as true/false, uses `str` for ints and `repr` for everything else. The other Tree implementation, probably the JSON one, needs the same `show` and clamping. That still needs a look.

I want one helper, `refuse(path, v, what)`, that produces "path: value what" for every refusal, so the format cannot drift between call sites. A null node is written as "nothing". That matters because `get` returns null for an absent key, for example a missing half of a pair entry or a missing L2PT mode. `expected` becomes a member, since it needs `t_`. It lists the allowed forms with commas and a final "or", reading "is not a number: write a whole number, a "0x..." string or "word"". Appending "or" for every word reads badly once a field has more than one word.

Edge cases need care. In `number`, the "is below 0" check has to come after the `int_value` check, and a false return from `int_value` now falls back to the "is not a number" message. For `array`, a node that is an array but too long should say "has more than N entries", and anything else keeps the "is not an array of at most N entries" wording. The L2PT map and the mode check get explicit wording: "is not an object of L2PT protocols", and "is not a mode: write off, forward, drop, tunnel or rev-tnl". For the MAC check, a non-string value is shown as itself, not as the empty string that `sscanf` was given.

Outside the Reader, the encode command's validation failures should also name the value, and input that is neither a file nor valid JSON or hex should say both. Those are separate pieces of this effort with their own helpers. Here I only need the header comment describing the Tree contract to mention `show` and the clamping.

Tests should pin down the exact text in several cases. A hex string over the limit must be shown as written, followed by "is above 65535". A 30-digit integer must be shown in full and refused as above the field maximum, and the same for its negative form as below 0. A missing pair key should produce "nothing is not a number". An over-long array needs the "has more than" wording. A boolean or a list where an object is expected should be rendered as JSON. A field that has words should list them with commas and a final "or".